Two problems in the canvas. First, once the undo history is at its limit, every further edit still allocates a fresh full-size copy of the image. Memory churn should stop once the history is full. Second, rectangles and ellipses come out one pixel too wide and too tall. The box's right and bottom edges extend past the drag corners. Outlines should pass exactly through both corners the user dragged.

Today AddUndo assigns m_image to m_picture and pushes it onto m_undo. That shares the buffer, so the next paint on the canvas detaches it, which means a full allocation on every edit. When the stack is at its limit, push probably just drops the oldest snapshot, and that memory is thrown away. I'll give the undo stack isFull and takeOldest. When it is full, I take the oldest image and reuse its buffer: a memcpy of m_image's bits into it. I only do this if the image is detached and its size, format and bytesPerLine all match. Otherwise, for example after a resize, the memcpy would be wrong. In that case, or when the stack isn't full, I fall back to the shared copy as before. m_picture must point to the same snapshot. A test should check that the snapshot's contents equal the canvas after a full stack, and that undo still restores correctly.

For shapes, drawShape passes s.box straight to drawRect and drawEllipse. A QRect's width runs one past its right pixel, so a stroked outline lands one pixel beyond the corner. I'll build a QRectF with width and height reduced by one. shapeBounds may need checking so it still covers the pen. A test should draw a rectangle and check that the outline pixels sit on the corner coordinates.